Several test files each define their own private helper that reads a whole file into a byte string, and the copies are not all the same: one returns "<missing>" when the file cannot be read, the others return whatever was read. I want these tests to share one common way of reading a file's contents, so the duplicates go away and every test treats unreadable files the same way.

In this file, an anonymous-namespace ReadAll calls File_ReadAllBytes and returns the bytes as a std::string. It ignores the return value, so a file that cannot be read shows up only as whatever ended up in the buffer, probably an empty string. ExportOf uses it to read reg.exe's output, and the BackupStore restore test uses it to check that the target holds "new" and victim.txt still holds "keep". The other test files carry near-identical copies. The undelete tests' copy alone returns "<missing>" on failure, which matters where they compare a restored file against its original. I plan to move every caller to zqtest::read_file in the shared test support, next to zqtest::write_file and TempDir, rather than keep per-file copies or promote one of them.

Before switching, I still need to confirm that zqtest::read_file exists, or add it, and check what it returns when a file is missing. Comparing two unreadable files must not pass silently, so a distinct result like the undelete copy's "<missing>" is probably the one to keep. It must accept both std::wstring and the results of dir / L"..." used here. I also need to check that every test file calling it includes the support header. The existing assertions stay as they are and cover the change: the reg.exe export text and the restored contents "new" and "keep".